When a host closes the effect while its editor is busy, with a knob still held or a typed value still open, the editor is torn down too late. It goes only after the effect's own parts are gone, so the typed value is lost and the host never hears the held knob's edit end. Closing should take the typed value over and end the open edit while the effect is still whole.

Today KEffect's destructor and the AudioEffect base leave editor deletion to the base. That happens after the derived effect's members are destroyed. Closing the editor calls back into the effect: a typed value sets a parameter and asks the editor for a refresh, and a held knob sends audioMasterEndEdit. So those calls either reach a half-destroyed effect or never happen. I want one [ui] operation, releaseEditor, that closes the host editor the way effEditClose does and then drops it with setEditor(nullptr). It should run from an effClose override and, as a backstop, first thing in Ombrel's own destructor. Putting it only in ~KEffect is too late for derived classes, so each effect class has to call it itself, and the header comment should say that.

It must be safe to repeat, because close and then the destructor both run it. It also has to cope with a host that destroys its parent window first with no idle in between. So I close only if the editor is open or its window is still live, and otherwise just forget it. The Win32 test holds a knob and closes, expecting one BeginEdit for kMinFreq and EndEdit as the last notice. It then types "300" into a fresh instance and closes, expecting exactly one BeginEdit/EndEdit pair. After that it pumps messages to confirm nothing fires late. The X11 test also covers the case where the parent is destroyed first.